The test suites each carry their own helper for turning a UTF-16 path or name into a Lua string literal. The file-function and registry tests use one kept beside the Lua runner, the bridge tests have another, and the process/service tests have a third. These copies can quietly differ in quoting and encoding, so a path can be handled one way in one suite and another way elsewhere. I want one shared helper for quoting text as a Lua literal, used by every suite, with the per-suite copies gone. No test's expectations should change.

Today this file's tests build Lua calls such as Lua_DelFileRecursive and Lua_DelFileRecursiveEx by concatenating a path through LuaText. That function is declared next to the LuaRunner class and documented as a Lua long-bracket literal holding the text as UTF-8, with backslashes left alone. The bridge tests have their own LuaLiteral in namespace bridgetest. It wraps the UTF-8 text in "([==[" and "]==])", and the parentheses let it follow a '[' safely. The procshell service tests use procshell::LuaString, and I still need to look at how that one quotes. So there are three helpers for one job, and they are not guaranteed to agree.

The fix is to have a single helper in the shared test support code, reached as orltest::LuaLiteral through a support header that LuaRunner's header and the bridge header both include. I could keep LuaText as a thin forwarder, or promote one suite's helper and make the others depend on that suite. Neither fits well. A forwarder keeps the old name around and invites new uses, and a cross-suite dependency ties unrelated test binaries together. Putting the helper in support and calling it by its qualified name at every site makes the single owner obvious. The bridge form, with a level-two long bracket inside parentheses, is probably the one to keep. It is the most defensive: it can follow '[' or another expression without the parser misreading it, and it needs no escaping of backslashes in Windows paths.

In this file the work is mechanical. Each LuaText(...) argument becomes orltest::LuaLiteral(...): dir / L"none", tree, tree + L"\\ro.txt", tree + L"\\a.txt", and locked. The callback bodies and expected results stay exactly as they are. The other suites need the same treatment. The file functions, registry, COM registration and delete-in-child-process scripts all use LuaText, and the SCM tests use LuaString, including the using-declaration that has to go. The declaration of LuaText leaves LuaRunner's header, the bridge's LuaLiteral declaration and definition go, and LuaString's definition probably has to be removed from the procshell support code as well.

Edge cases are about what the quoted text contains. Paths here are temp directories with backslashes and possibly non-ASCII characters, so the output must be UTF-8 and must not interpret backslashes. A long bracket does neither. The text must not contain the closing sequence. "]]" would be harmless at level two, but "]==]" would break the literal, and no generated path here contains it. The 300-character name in the unique-name test and the overlong path in the refusal test are long but plain, so they pass through unchanged.

Expressions elsewhere in this file already interpolate orl::WideToUtf8(locked) into expected strings like "n:1,s:...|32". That means the shared helper has to produce the same UTF-8 bytes LuaText did, or those comparisons would start failing for reasons unrelated to deletion.

For tests, the point is that nothing observable moves. Every existing expectation, such as "true" for a missing path, "" for a removed tree, the "xm Path is file!" trace and the sharing-violation code 32, should still hold. A small direct test of the shared helper is worth having too. It should cover a path with backslashes, a non-ASCII character, and use after an opening '[', so the quoting rules are pinned down in one place.